Today the main window exposes a collection of hooks: a report-opener slot that other code fills in, a Preview entry point, and one public method per chart. Screens are wired in piecemeal. Several main-screen buttons, such as save and the daily predictions, only say "Not available in this version yet". The report opens even when the name on screen has not been checked.

The window should connect every screen itself. A Show-menu report should open only for the person who was actually checked, and its caption should name that person. The main screen's status messages should appear in the status bar.

At present MainWindow holds an Opener member that is set through SetReportOpener, probably by something like InstallReportWindow, which tests call by hand. OpenReportWindow is public so that the Preview signal can reach it. The Charts menu gets its own public Open* methods, and the save and daily buttons are connected to a placeholder status message. The result is that what a screen can do depends on who remembers to install it. Other screens also read MainScreen's public widgets directly. I want the window to wire its screens in its constructor through a private InstallScreenOpeners step, using the screen registry. The Open* methods, the opener member and SetReportOpener then go away. Main-screen button presses go through a single private OpenForButton rather than one slot per signal. Menu items that open a screen start disabled and are enabled by the registry, so an unregistered screen stays greyed out.

ShowReport's contract narrows: it opens the report only when the person on the main screen is the checked one. I expose services() as a const accessor so that openers can build what they need. I also include vector, probably for the registry's lists. Tests have to stop calling the installer and stop touching MainScreen fields as members. Instead they should find the fields by object name and build the expected report from screen.Current(). They should pin down that the caption ends with the person's name and date of birth.